The current contract has no home of its own: it lives in the settlement window's text boxes (Edit1 for the customer, Edit3 for the number), its stamp guard and its day adjustment. Every other window has to reach into that form to learn which contract is selected. Make the current contract a single shared piece of state. Selecting or preparing a contract should update it, and the settlement window's boxes should still show it.

In TForm31::PrepareFirstSettlement, the code hides Form23 and sets settlement.contractStampGuard to 1. It copies the contract record's M2 into settlement.Edit1 and Form2->Edit1's text into settlement.Edit3. Then it fills Edit2 with M3 and filters the rent-out lines by contract number. The box-selection path in TForm2::PanelC does the same kind of writes. Readers such as TForm13, Settle and BitBtn3Click go back to Form1->Edit3 and Form1->Edit1.

I move the guard and the number/customer pair onto Current. Here that means Current->contractStampGuard and a single Current->Set(customer, number) call, so the two values always change together. Form1's Edit1 and Edit3 still have to show them. Writing to both places from each caller would leave two sources that could drift apart. Edit2 (M3) stays as it is. The local `contract` still comes from Form2->Edit1. A test should select two contracts in a row and check that Current, Form1's boxes and a Form36 opened afterwards all agree. It should also check that a refused number leaves the current contract unchanged.